Importing parameters for a policy should replay that policy's lifecycle actions, from pre_check through monitor and rollback, against the policy itself. Today the step machinery can only run on behalf of a session reconcile, and there is no way to replay a list of actions in the policy's own name. Without this, an import cannot bring the policy to its committed and monitored state with proper events and progress. The replay should stop at the first failure or unknown action and report which actions it started. Its events must name the policy as their source, not a session.

Right now RunLifecycleStep builds a StepContext with the caller fixed to StepCaller::kReconcile, source_type "session" and source_id taken from request.session_id. Every step driven through a ReconcileRequest is therefore recorded as session work. The step logic in the other file decides a lot based on caller == kReconcile: whether to emit "running" progress before a script, whether a rejection fails the step, whether a rollback drops the stored backup, and whether a bad backup output writes a closing record. A params import has no session, so it needs its own identity, but it should behave like reconcile on all of these points.

I'll give ReconcileRequest a caller field that defaults to kReconcile, so existing callers keep working, and add StepCaller::kParamsImport. When that value is set, source_type becomes "policy" and source_id the policy id, and the goal, session and label are ignored. The event kind becomes "policies.import_params.<action>". The rejection message uses "policy params import replay" where reconcile uses "reconcile". Rather than adding `|| caller == kParamsImport` at each site, I'll introduce a DrivesTowardsGoal helper and switch the relevant reconcile checks to it, including the Rollback path and the "running" progress call.

For the list itself, ReconcilePolicy already loops over names, parses them, tracks the started actions and catches exceptions. I'll pull that loop into a shared RunActionList that takes a predicate for which actions are allowed and a prefix for unknown names. ReplayPolicyActions then uses it with the message "unknown replay action: " and "policy replay completed" on success. A name that does not parse, or that the predicate rejects, fails with INTERNAL_ERROR, and started still includes that name. On success every name is returned in actions. The current action string has to stay owned, because names can go out of scope along with the caller's try block.

There are edge cases to handle. Monitor with no scheduler running returns MONITOR_SCHEDULER_UNAVAILABLE before any event is written. A verify script that exits 2 moves the policy to VERIFY_FAILED and stops the run, so commit never starts. A rejected apply from CREATED leaves the state unchanged but still writes one event. Rollback from a before-apply state resets to CREATED and drops the backup. Rollback from APPLIED with no backup fails and ends in ROLLBACK_FAILED. Rollback from CREATED is an accepted noop.

The tests go in an ImportReplayTest fixture whose Request sets caller to kParamsImport and leaves the session empty. The full six-stage run should end in MONITORED_COMMITTED. Progress should start with pre_check running and end with monitor ok. The event kinds should be the six import_params names. Each event should have source_type "policy", source_id and policy_id "p1", and no session_id. I'll pin the exact payload JSON for backup and commit.

A table of failure cases checks the code, message, last action, started list, final state and event count. A rollback table checks the state, whether the backup is still there, the progress sequence, and that exactly one "policies.import_params.rollback" event is written. Progress for rollback includes a "running" entry only when the script actually runs.